When someone mistypes a tefpack command, such as "biuld" instead of "build", the tool only reports that a command is required. That does not tell the user what went wrong. It should name the unknown word, suggest the closest real command when there is one, and exit with the bad-usage code.

Separately, Ctrl-C, SIGTERM or SIGHUP during a long build should stop the work cleanly. No half-written work file or package should be left behind, and the command should fail.

Right now main hands argv straight to CLI11's app.parse. When the first word is not a registered subcommand, CLI11 fails with a generic "a subcommand is required" style message. Before parsing, I can check argv[1] whenever it is present and does not start with '-'. I collect the names from app.get_subcommands({}) into string_views. If the word is not among them, I print "tefpack: unknown command X" to stderr and add "; did you mean Y?" when tef::NearestWord finds a close name. Then comes a --help hint, and I return 2, which matches the documented bad-usage code. Parsing first and then rewriting a CLI11 error message seems worse, because the parser's error does not reliably carry the offending word.

Anything starting with '-' still goes to CLI11, so --help keeps working. A word with no near match, such as "frobnicate", gets the plain line with no suggestion.

For signals, I call tef::platform::CatchStopSignals() after parsing succeeds, so that help and usage errors are unaffected. The commands themselves probably need to poll for the stop at block boundaries and remove their work files, and that still needs a look.

The tests should pin down the exact first lines for "biuld", "lits" and "frobnicate", each with code 2. A build sent INT, TERM or HUP should exit 1 and leave its output folder empty.